Testing how saving a text file handles write failures means changing a global set of system calls, which tests must swap in and restore by hand. I want the save routine to accept the system calls it uses, with the host defaults, so tests can inject failures without touching shared state.

Right now SaveTextFile opens the target through OutputFile::Open(fileName) and writes with WriteFull on file->fd(). Those helpers reach the system calls through a mutable global returned by Sys(). The disk-full test therefore uses a RAII guard that overwrites Sys().write and restores it in its destructor. That is fragile: the global leaks between tests and cannot be shared safely. The lower layer is moving to passing a const SystemCalls& explicitly, and a HostCalls() accessor returns an immutable default. So SaveTextFile should take the calls as a parameter and forward them to OutputFile::Open. It should then write through file->Write instead of the raw descriptor, so that the stored calls are actually used on the write path.

The header gains a default argument of HostCalls(), so existing callers keep compiling. It also needs to include the posixfile header for the type. The error mapping stays the same: a failed open gives "Datei … kann nicht erstellt werden", and an IoError during write or commit gives "Stream-Write-Fehler". The test should build a SystemCalls whose write fails with ENOSPC and pass it in. It should check that the message is "Stream-Write-Fehler" and that the old file keeps its contents. LoadTextFile still reads without injected calls, and that probably deserves a later look.